When an update fails, the failure report says a device "did not come back" both when it has vanished and when it restarted in its bootloader without a usable image. These are different faults with different fixes. The report should tell them apart: a device stuck in its bootloader should be reported as still in its bootloader.

Today UpdateCheck::failureOf folds two cases into one test. If the unit is absent from the simulated HID system, or present but with a model whose role is not Application, it returns "did not come back". A device that vanished and a bootloader that rejected or never received its image therefore read the same. I will split the check. Absence stays "did not come back". Presence with a non-Application role becomes "still in its bootloader". Presence must be checked first, because calling model() on an absent unit is probably not valid. The version and listing checks after these are unchanged.

In this table test, the InBootloader case now expects the new text, and the vanished case keeps the old one. The demo test that serves a corrupted image changes too: the bootloader will not start an image that is not whole and correct, so the device stays in its bootloader. That test should now look for "still in its bootloader" and no longer for "came back with v2.01".